The codebase's formatting has drifted and doesn't match what the configured formatter produces. The test for broken text input has a long adjacent string literal on one line and trailing comments aligned to an old column. The same kind of drift exists in other sources. The tree should be brought in line with the formatter so a format check passes cleanly, without changing any behaviour.

The BrokenInputBecomesReplacementCharacters test is correct as it stands. It checks that a lone high surrogate and a lone low surrogate each become U+FFFD on the way to UTF-8. It also checks that a cut sequence, an overlong '/', an encoded surrogate, a stray 0xFF and a truncated three-byte lead each become one replacement in UTF-16. The only trouble is layout. The formatter breaks the concatenated literal "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" onto two lines at the adjacent-literal boundary. It also realigns the trailing comments to one shared column, one or two columns further left.

I won't rewrite the literal as a single string. The split after \xBD is there on purpose: it stops "b" from being read as another hex digit, so it has to stay. That means I just take the formatter's output and don't hand-tune it. Nothing else in this file changes meaning. Other files get the same treatment: single-line ifs and case bodies, reordered includes, rewrapped calls. All of it is whitespace or ordering. The existing tests should pass unchanged, and that is the proof that nothing semantic moved.